Creating an entry rewrites the tier list file. It can silently change the file's text encoding, which alters the bytes of lines the edit never touched. The rewrite should keep the encoding the list was read in, so that only the new entry differs.

Right now cmdCreate_Click reads the tier list with readListEntries, which returns only the entries before the "@". It appends the new entry and the "@" end marker, then calls writeListFile. writeListFile encodes the text with encodeDataText and has no say over the encoding. So a list stored in one encoding can come back in another, and every untouched line changes bytes. The reader probably already knows what encoding it found, so the fix is to carry that through to the write. I won't guess the encoding again at write time.

So I read through readListFile and keep both the entries and the encoding. I pass that encoding to writeListFile. Reading the whole list before writing is still needed, because a list with no "@" must throw and leave the file as it was. The fight lists, the summon list and the permanent list use the same write path, so they need the same threading. A test should check that a list in a non-UTF-8 encoding keeps its bytes after Create.